List answers are still built whole before anything goes out. The server reads every row of a call that returns a list, joins the full text in memory, and only then answers. For large lists the process holds the entire answer at once and the client sees nothing until the last row is read. Over HTTP/1.1 these answers should go out in chunks while the rows are still being read, and the kept-alive connection should then serve the next call. HTTP/1.0 clients and in-process callers of handleCall must still get the same joined text. The log line should report how many rows were sent and whether the connection dropped.

Today `route` calls `handleCall`, which runs the whole call with `pool_.run` on a thread that owns one of the database connections. When `callStreamed` returns rows, that lambda loops over `StreamedAnswer::next` and appends every part to `a.body`. If `list.failure()` is set it throws a `core::Error`, which turns the answer into a 200 raised body. Only after all of that does `route` wrap the text with `json`. So `StreamedAnswer` produces parts one at a time, but they are concatenated anyway, and memory grows with the size of the list.

The reading has to stay on the pool thread, because the rows come from that thread's connection. The writing happens on the front's worker. So I need a hand-off between the two threads instead of a synchronous `run` that captures by reference. I'll give `FrontReply` a `parts` member: a `ReplyParts` with `next` and `finished(bool sent)`. I'll add an `answerCall` that posts the work with `pool_.post`. The posted job can outlive `answerCall`, so it captures copies: the request, the session copied into an optional, and a shared pipe. The pipe first carries a decision: either a plain body, or "a list follows". Exceptions thrown before that point travel through an `exception_ptr` and are rethrown in `wait()`. That way the existing catch ladder still maps BadRequest, NotFound, Forbidden, BusyError and the rest to their statuses unchanged.

The parts queue holds at most two parts. The database thread blocks in `push` while the front writes, so memory stays bounded at about two parts instead of the whole list. If the front gives up, because the writer failed or the `ListReply` was destroyed early, `abandon` wakes the blocked `push`, which returns false. The reading then stops and the pool thread gets its connection back. Once the status is sent as 200 it cannot be changed. A failure among the rows can no longer become a thrown `core::Error`. It has to travel in the text `StreamedAnswer` emits (I believe it handles that already) and in the `failure` passed to `end`. An exception after the decision should not happen, since `StreamedAnswer` catches. If one does, `fail` records a generic failure instead of overwriting the decision.

Logging moves for lists. The log line can only be written after the last part goes out, so `ListReply::finished` waits on `outcome()`. It builds "ok, N rows", "raised after N rows: …", or a "connection lost after N rows" wrapper, and calls a closure that copied `label` and the caller, because `answerCall` has already returned by then. Non-list answers keep the old path, with `outcome = "ok"`.

`handleCall` keeps its signature for benchmarks and tests. It becomes a thin wrapper that joins the parts and calls `finished(true)`, so in-process callers get exactly the text the front would send. `json` has to fill the new `parts` field with nullptr. The front itself needs a chunked writer for HTTP/1.1, with one write in flight at a time and the next part made while the last is written. For HTTP/1.0 it joins the parts just as `handleCall` does. That work lives in the front's own file.

A test should open a raw socket and send the same list call twice on one kept-alive connection. It should check for a 200 head with `Transfer-Encoding: chunked` and no Content-Length, several chunks for a large list, and a joined body equal to `handleCall`'s body. It should also check that the connection serves the next call. The existing test where a failure among the rows reaches the client must keep passing. It would also be worth covering a client that disconnects mid-list: the reading should stop and the log should say the connection was lost.